The parts-file reader and writer work only on one process-wide singleton. Every read and write call reaches for that shared instance, which holds both the open file with its read window and the decoded header, size and entry tables. Because of this, two parts files can't be open at once. A caller can't read one file into a state it owns, and tests can't set up an isolated state without touching global data. I want each read and write entry point to work on whatever file and state the caller hands it. The on-file behaviour and result codes should stay exactly as they are.

Today every public reader except ReadMemberListAt, such as ReadHeader, ReadApgList, ReadSizeList, ReadCommonList and ReadSizeMembers, starts by fetching PartsFileState::Instance(). It checks that the file is open through a private PartsFile() helper that returns the singleton's partsFile. The helpers underneath do the same. FileEnd caches the Lseek result in the singleton's readFileEnd. FillWindow and ViewAt fill and slice the singleton's read window. FindSizeRecord searches the singleton's size table. ReadSpecRecord and ReadParamRecord hand their results to StoreSpecEntry and StoreParamEntry, which probably also reach the singleton. So one global quietly couples the file handle, its read cache, the header and all the tables.

The root problem is that two different kinds of data share that one object. One kind is I/O-side: the OvFileIO handle, the cached file end, the read window and its start and length, the pending-list flag, the member write position and the member-list scratch bytes. The other kind is the decoded content: the header, APG names and comments, size names and the size table, and the spec and param entries. I'll split off the I/O side as its own PartsFile type, holding file, readFileEnd, readWindow, kReadWindowSize and the other I/O fields. PartsFileState will keep only the decoded data. Each entry point then takes a PartsFile& plus a PartsFileState&, or only the one it needs.

I could have made the singleton resettable, or added a "current file" pointer. That would still leave hidden global coupling and would not let two readings exist at once. I could also have passed one combined object. But the window helpers such as FillWindow, ViewAt, ReadAt and ListInput only ever touch file bytes, while FindSizeRecord only touches tables. Keeping the two apart makes each function's reach visible, and it lets the writers take a const PartsFileState& where they only encode. The cost is wider signatures. Local names ("state" for a PartsFile in FillWindow and ViewAt) can stay for now.

Several cases need care. FileEnd must still cache per open file, so readFileEnd has to be reset when a file is opened and when writes invalidate it. The writer already calls ForgetRead before writing, and that now has to live on the PartsFile. Every reader must still return kPartsNotOpen before touching the window, and the check now runs against parts.file.IsOpen(). SizeListOffset and MemberListsOffset can no longer reach the singleton, so they take the header explicitly. SeekTo takes the PartsFile too.

A lot else has to move with this. The writer functions (WriteHeader, WriteApgList, BeginMemberLists, WriteMemberList, WriteSizeList) get the same split. StoreSpecEntry, StoreParamEntry, the header accessors (HeaderVersion, HeaderDate and the rest), GetTitle, ApgNames, GetSizeName, DropBlockEntries and ClosePartsFile all gain explicit parameters. The image loader should own a local state and file, and close the file in its destructor the way PartsFileCloser does now. The listing code should carry both through a small bundle. Once no callers remain, Instance() can go away, but I need to search the project for any stragglers first.

Tests should pin down the isolation. They should open two files into two separate state and file pairs, read both headers and size member lists, and check that neither leaks into the other, including the read window after interleaved reads. They should check that a read right after a write through the same PartsFile sees fresh bytes. They should confirm each reader returns kPartsNotOpen on a closed PartsFile. Finally, a write-then-read round trip should produce the same tables as before.